The player test suites each set up mpv's null-output configuration by hand. Each one creates a folder, writes an mpv.conf, and points MPV_HOME at it. The same block is copied in several places. I want one shared fixture so the suites stay consistent and a failure at any setup step is reported, not ignored.

Today initTestCase in the MPRIS tests (and likewise in the plain player tests) builds the mpv folder with QDir().mkpath and ignores its result. It opens mpv/mpv.conf and verifies only the open. It writes the vo=null/ao=null/ao-null-untimed/terminal=no settings and then calls qputenv for MPV_HOME, again without checking anything. Both suites carry the same lines. Any tweak to the config would have to be made twice, and the copies could drift apart.

I'll move this into the shared media fixtures, next to writeToneWav, as a bool-returning helper that takes the folder. It fails if mkpath fails, if the open fails, or if qputenv reports failure. That needs QDir included in the fixtures file. Each test then wraps the call in QVERIFY, the same way it already wraps the tone writers, so the mkpath, the open and the qputenv now gate the test instead of only the file open. The helper builds the conf path itself from the folder, so callers pass only the mpv directory. The config text stays the same, so playback behaviour under test should not change.